The line parser for our data files copies sscanf's behaviour, and that is the wrong contract for these files. One unreadable field (inf, nan, a hex float, "1e39", a number with a stray letter such as "30.6O49", or an int out of range) ends the whole line, so every later field is lost. Some of these shapes are even accepted as values. I want each field judged strictly and alone: a decimal float within float range, or a whole number within int range. A bad field should be flagged, a float should read as NaN, and the rest of the line should still be read.

Right now ScanLine returns what sscanf would. That is the number of conversions assigned, or -1 when the input ends before the first one. The generic loop stops at the first Step::Mismatch. When a scanner reports Step::Unsure, or a fixed parser reports kScanUnsure, the line goes back to ScanLineReference. That function copies the text into a buffer, widens every %d to %lld, calls sscanf under the C locale and range-checks the ints. A thread_local counter records how often this fallback runs. The result is a parser that is fast on clean lines and exact to sscanf, inheriting its rules. Those rules are the problem here. A count can only say "the first k fields were good", and sscanf takes inf, nan and hex floats as numbers. It also reads the leading part of a glued token like "30.6O49" and then stops.

So I'm replacing the contract, not patching the fallback. ScanLine will return a ScanResult: fields is the number of fields the line holds, up to the format's count, and bad has bit i set when field i holds no readable number. Because kMaxConversions is 16, a 32-bit mask is enough. The generic loop now keeps going after a failed field: ScanFloat and ScanInt return a bool, and either way they move p past the field. An empty line now gives zero fields, not -1, and a fixed parser's result is returned as is. With no undecided outcome left, the sscanf fallback and ScanLineFallbackCount both go away.

I also need the reference to follow the new rules, and it should not just reuse the fast code. I'll write it plainly. A small helper, ForEachField, walks runs of non-space characters and stops at a NUL or the end. Each float field must fully match a decimal grammar, [+-]?(digits with an optional point and digits | point and digits) with an optional exponent. That accepts "1." and ".5" but rejects "1e", "inf", "nan" and "0x1p3". It is then read with strtof_l in the C locale. An overflow comes back as HUGE_VALF, so I take isfinite as the test. An underflow gives a small value or zero, which still counts as read, even though errno may be ERANGE. A rejected float field gets NaN. Int fields must match [+-]?[0-9]+, and strtoll must succeed with errno clear and the value between INT_MIN and INT_MAX. A bad int is left as it was. Fields past format.count stop the walk and are not counted. std::regex is slow, but this is only for tests and fuzzing.

I'm also adding FieldText, built on the same walk. It returns where field index starts and its length, so callers can quote the text of a bad field in a message. If the index is past the last field, it returns begin with length 0.

Other code has to follow. In the header, ScanSpec's scanfFormat becomes name and ScanFn returns ScanResult. The per-format parsers in LineFormats need to be rewritten against the bool scanners. Every caller that compared a count with format.count should probably now check bad as well, and any use of the removed fallback counter needs a look. The includes change too: the cstdio, cstring and memory that the buffer-and-sscanf path used are dropped in favour of cerrno, climits, cmath, cstdlib and regex.

The comparison test should assert that fields and bad match between fast and reference for every format. For bad float fields it should require NaN from the fast path; for good fields, identical bits. Separate cases should check the strict verdicts on specific values: inf, nan, 0x1p3, 1e, 30.6O49 and 1e39 are bad; 1., .5 and an underflow are good; ints beyond int range are bad; and a bad field in the middle of a line still leaves the fields after it read.